The simulated-system shell gives the user no way to set environment variables. The only variable it sets is WT_SESSION, which it forces to an empty string even when no session is asked for. A --fail option with a misspelled or unknown call name also goes by unnoticed. I want users to be able to set any variable of the simulated system with --env NAME=VALUE, with no others present by default. An unknown --fail call should be rejected with a list of the calls that can be made to fail, so that scenario scripts are reproducible and typos surface at once.

Today ApplyWorldOptions writes WT_SESSION into the world's environment either way. It uses the given value if --wt-session is set and an empty string otherwise. That means the variable always exists, and there is no route for any other variable. I'm dropping the empty-string fallback, so the variable exists only when asked for. Then I loop over options.environment and split each entry at the first '='. The name is the part before it and the value is everything after, so a value may itself contain '='. The parser already rejects an empty entry, a leading '=' and a missing '='. That lets me assume the split point exists here. Assignments are applied after WT_SESSION, so --env WT_SESSION=... wins.

For --fail, the parser needs a check against the set of failure switches. I'm adding IsKnownFailure here, wrapping sim::IsFailureSwitch. On a miss, it fills the names from sim::FailureSwitchNames so the error message can list them, wrapped. Tests should cover an --env value containing '=', the absence of WT_SESSION by default, and the rejection text for an unknown call.